The same "which windows show this document" scan is written out by hand in three places: when window captions are updated, when a document is closed, and when a child window decides whether to ask about saving. Each copy could drift from the others. I want one shared way for the main frame to answer that question, keeping the windows in the order they were opened, so captions, closing and the save prompt stay consistent.

Today CMainFrame::updateCaptions and CMainFrame::closeDocument each loop over childFrames() and collect every child whose view()->document() equals the given doc. CChildFrame::closeEvent does the same loop but only counts the matches, so that it asks "Save changes to %1?" only when this is the last window on a modified document. The caption numbering ":%1" depends on the order of that list, so all callers have to agree on it. I'll add a const member, childFramesOf(const CTBLXDoc*), to CMainFrame. It filters childFrames() and so keeps that order. The header comment will say the windows come back in the order they were opened. I'm making the parameter const because none of the callers change the document through it.

closeEvent then takes .size() as a qsizetype, and the `windows <= 1` check stays as it is. Its doc null check still comes after the count. A null doc just matches any views that have no document, which is the same as the old loop. A test should pin down that a document with two windows gets ":1"/":2" captions in opening order. It should also check that closing one of two windows on a modified document does not prompt, while closing the last one does.